The installer writes its archive copy under the fixed name tool.zip, first in the temp folder and otherwise in the root of the install drive. Extraction then opens that copy again by its name. If a file of that name is already there, the installer overwrites it and later deletes it. If the installer ends abruptly, the copy stays behind. Extraction also reads whatever sits under the name at that moment. The copy should instead be the installer's own new file under a free name, read through the handle that wrote it, and gone however the installer ends. Extracting an archive by its path from the console should keep working.

Today `writeArchiveCopy` tries `tempCopyPath()` and then `driveCopyPath()`, writes `payload_` with `system_.writeFile`, and returns the path. `ArchiveExtraction` takes that path, and `ZipExtractor::Extract` reopens it: `Walk` checks `exists`, `PassesSignatureTest` opens it again, and `ZipArchive::Open` opens it a third time. `deleteArchiveCopies` cleans up by name afterwards. The digest is checked through an open handle, but that handle comes from a fresh open by name. The bytes are only the ones written if nothing touched the file in between.

I'll have `writeArchiveCopy` return a `std::unique_ptr<platform::ScratchFile>`, with null meaning no copy could be written. It goes in the same two places, under a free name, and is removed when the object goes away. The `Extraction` callback then takes the `ScratchFile&` and extracts from `archive.reader()`. The console path still needs extraction by name, without a digest, so I'll add `ExtractArchiveFile` for it. Both forms share one run of the extractor so the report fields stay computed the same way. On the extractor side, `Walk` takes an `InputFile`, and the signature test reads through it. The name-based `Extract` keeps returning -1 when nothing is at the path. A null reader counts as a damaged archive. `ZipArchive::Open` has to accept a handle, which probably means changes in that file too. `driveCopyPath`, `tempCopyPath` and `deleteArchiveCopies` go away, and their callers need a look.

A test should give a scratch file whose path points at nothing but whose reader yields a valid zip, pass the zip's digest, and expect result 1 and a complete report. That shows the name is never reopened. The existing parameterized test moves to the by-name form.